Some string concatenations in the form-placement code start with a bare string literal added to a string, in DesktopSuffix and in the desktop-specific MinMaxPos and NormPos keys written by WritePlacement. Other parts of the project are being brought to the same convention. These expressions should build from a std::string operand from the start. The stored key names and values must not change, so existing saved placements keep loading.

DesktopSuffix builds "(" plus the width, "x", the height and ")" from the virtual desktop size. WritePlacement passes "MinMaxPos" + suffix and "NormPos" + suffix to KeyPath, and it also writes the plain "MinMaxPos" and "NormPos" keys. Each of these expressions starts with a string literal on the left, so it relies on the overload that takes a literal and a string rather than on a string-to-string concatenation. The other concatenations that are being reworked have the same shape. I want every concatenation to start from an explicit std::string so the intent is clear and nothing depends on that overload. suffix is probably the std::string returned by DesktopSuffix, but I still need to check.

Wrapping the first literal in std::string is the smallest fix. It keeps each concatenation as a single expression, which suits a return value and an argument to KeyPath. I don't switch to building the string with repeated += as the ini-file text code does, because here there is no running buffer to append to. Behaviour must stay identical. A test should check that WritePlacement writes the same key names with the "(WxH)" suffix and the same four-number values, alongside the unsuffixed keys.